The Feet and Move Alternatives windows each carry their own copy of the same plumbing: holding the job and the main window, asking for the current calculation options, telling the main window about an edit, scaling to its zoom and settling themselves when they open. The copies have already drifted. Feet keeps a half-typed value on close, but Moves does not. Moves re-reads its options defensively, but Feet does not. I want one shared behaviour for job tool windows, so each window only describes what is its own. Tests should reach window controls without those controls being public.

Today frmFeet is a plain QDialog that keeps its own state_, mainWindow_, currentOptions_ and edited_ callback, and builds its own WindowZoom. On every non-spontaneous show it calls showLedger(), fits the zoom to the main window's zoom, centres itself over the main window and puts focus on the first foot's as-found box. Its done() override commits whatever EntryBox has focus, so a value still being typed is kept on close. Its destructor disables all entry boxes. frmMoves repeats most of this with small differences. It refreshes on every show, fits the zoom only the first time through its placed_ flag, guards against an empty options source by falling back to openingOptions, and calls jobEdited_ only if it is set. Both also define an identical units() from state_.EngUnits.

I want a JobToolWindow base in the common UI code. It should take the state, main window, options source, edit callback, object name and title, and it should own the zoom, units(), currentOptions(), reportEdit(), mainWindow() and fitToMainWindow(). Subclasses override refresh() and a placeOnOpening(bool firstTime) hook. I prefer this to a free helper that each dialog calls from its own showEvent. A helper would leave the ordering of refresh, zoom and placement to each window again, and that ordering is where the two windows already differ. The firstTime flag keeps frmMoves' place-once habit expressible, probably by checking it in its own override. frmFeet ignores the flag because it wants a fresh size, centring and first-foot focus on every opening.

The base has to carry over what frmFeet loses. It must commit the focused EntryBox in done() and disable entry boxes on destruction. Otherwise Feet silently drops a value typed just before closing, and Moves gains that commit as a side effect. currentOptions() must tolerate an unset source the way frmMoves did, or frmMoves' refresh stops working when no source is set. reportEdit() needs the same null check. Whether refresh runs only on non-spontaneous shows, as in frmFeet, or on every show, as in frmMoves, is a choice the base now makes for both, so I need to check that restoring from minimised does not reset frmFeet's focus unexpectedly. frmFeet's showing_ guard stays, because refresh() still writes boxes whose edit signals would otherwise store back into the ledger.

Since the base now runs refresh(), showLedger() becomes refresh(), and its callers in the other source file, store, kitTyped and mostShimsChanged, must be renamed. store also switches to reportEdit(). The control arrays were public only so tests could poke them. I am making them private and granting access to a FeetWindowTestAdapter friend, and doing the same for the tolerance window and for HistoryPreferences, whose databaseBox() and problemLabel() accessors go away. Tests using those accessors need to move to the adapters.

Tests should pin down several things. Opening Feet focuses foot 1's as-found box and centres it over the main window each time it opens. Closing with a half-typed lift still stores it into the job and calls the edit callback once. Editing a foot reports an edit and refreshes the packs. Moves still fits its zoom only on its first opening.